The archive stores each object's class by the name and schema number that come from the class registry. So the on-disk format quietly depends on C++ class names and on registry details such as whether a class has a creation function. Renaming a class, or registering one for another reason, can change or break files with no warning.

I want the caller to state, for each set of classes it stores or loads, exactly which names and schema numbers the format uses. Writing an object whose class is not in that set should fail loudly as a programming error, not produce a file.

Today `WriteObject` calls `object.GetRuntimeClass()` and writes that class's `className` and `schema`. `ReadNewObject` takes a span of runtime-class pointers. For a new class description, `ReadClassDescription` resolves the stored name with `CRuntimeClass::FromName` and rejects a class without `createObject`. For a repeated class index, `LoadedClass` checks membership only when `accepted` is non-empty, so an empty span lets any earlier class through. The file format is therefore whatever the registry says, and the archive has to know about creation functions.

I'll make the archive work against an explicit table of stored classes. Each entry carries the name and schema the format uses and can make its object. `WriteObject` takes that table alongside the object and looks the object's entry up in it. A missing entry throws `std::logic_error`, because it is a caller mistake, not a format error. The class-to-index map and the loaded-class vector will hold pointers to table entries, so the table must outlive the archive's use of it. Reading resolves the name only within `accepted` and keeps the BadClass and BadSchema causes. I prefer this to adding a separate format-name field to the runtime class, because different files can then use different tables, and a pointer file can list its transforms in the one order a chain holds them. The `createObject` check goes away, since every entry is probably creatable by construction.

One edge case changes on purpose. In `LoadedClass`, an empty `accepted` now rejects every repeated class instead of allowing all of them, because "accept nothing" should mean nothing. A repeated class must still appear in the current call's `accepted`, since callers may narrow the set from one object to the next. I'll add a comment saying so.

Callers change as well. The pointer record gets a static table of stored transforms. Its `FindFilter` and `FindFirstFilter`, keyed by runtime class, become a typed `FindFilter<T>` template; any uses of `FindFirstFilter` still need a look. In the tests, the write calls pass the shared test class table, and the record-and-note subset becomes a span of its first two entries. The test about classes without a creation function is dropped, because the archive no longer checks for one. The tests should pin down that the written bytes are unchanged, that both accepted sets load the same stream, that a repeated class outside `accepted` is BadClass, and preferably that writing an unlisted class throws `logic_error`.